The core keeps everything in one shared program state and runs one sequencer step enum. That enum mixes the window's own file-preparation steps, such as emptying the binary image, converting hex and showing the run prompt, with the modem dialogue's port-opening and upload-protocol steps. Block count and upload baud sit beside window-only fields like file names and the help topic. I want the file preparation owned by the window, and the dialogue's state, including block count and baud, owned by the upload side. A test or reader should be able to tell which part is active. The file-preparation tests should then read each piece from where it lives.

Today `MainWindowModel` writes `state_.SequencerState` with values such as `kEmptyBinaryImage`, `kCreateImageFile`, `kBadExtension` and `kShowRunPrompt`. The same field also carries the dialogue steps the sequencer and protocol tests check: `kOpenPort`, `kPollPortOpen`, `kReportPort`, `kAwaitBlockRequest`, `kSendUploadRequest`. `SetUpRunPanel` hands the checked bytes to `engine_`, stores `checked.Result.BlockCount` in `state_.BlockCount`, and sets the line to `state_.UploadBaud`. `ShowRunPrompt` reads the block count back from that same state. With all of this in one place, the window can change dialogue fields and the dialogue can see window fields. A single step value also cannot say that preparation is idle while the port is still being polled.

I'm splitting this in two. The window gets a `WindowState` holding file names, extension, stem, `EndOfInput`, `HelpTopic`, `ProgramFolder`, the checksum text, and its own `Preparation` field typed `PreparationStep`. The upload side gets an `upload::DialogueState` holding `Step`, `UploadBaud`, `BlockCount` and `PortOpenPolls`, reached through a driver that owns the engine. The model then calls `driver_.Engine().UseImage(bytes, name, blockCount)`, so the engine records the block count along with the image. The window reads the count from `driver_.State().BlockCount` and never writes it.

Moving the dialogue into the driver is the alternative that fits the code already there. The other option, keeping one enum and adding a flag for who owns a step, would keep the mixing I want to remove. Tests can still reach both halves through accessors on the core: `state()` for the window and a const `dialogue()` for the dialogue. The dialogue half is read-only from outside, so tests can no longer set `UploadBaud` directly.

That const access drives the test changes in this file. The hex test used to set `State().UploadBaud = 19200` before choosing a file. That write goes away. The test still picks baud list item 0 and sets the fake line to 19200 before the run-prompt tick, so I rely on that. The ready-image test used to set 38400 itself. Now it asserts with `ASSERT_EQ(Dialogue().UploadBaud, 38400)` that the default is 38400, then checks that the line was switched to it. This relies on the start-up default: the sequencer test says the opening panel starts with 38400, and this fixture probably builds the core the same way, so that is worth a look.

The `Choose` helper ticks up to 10 times while the core is busy. It used to compare the step to `kIdle`. Because busy now spans two states, I'd rather ask the core through an `Idle()` query than have the helper inspect both halves. That also keeps the helper's meaning the same: tick until nothing is pending. `LastReply` held the four checksum characters after conversion. That is window text, not a modem reply, so it becomes `ChecksumText` in the window state and the test compares it with the caption tail.

The tests should pin down several things. Each preparation tick moves `Preparation` through empty, convert, create, write and show-run-prompt, ending at `kIdle`. Failures also leave `Preparation` at `kIdle`: a malformed hex file, a vanished file, a damaged or cut image, and a file with no flash data. Block counts come from `Dialogue().BlockCount` for hex, bin and vxf input, and on repeat upload the count is re-read, going from 2 to 7. The sequencer and protocol tests need the same accessor changes, with an extra check at start-up that both halves begin idle.